A screen shown as a tab inside another screen, such as a tab of a tabbed form, is invisible to the UI layer today. Drawing, finding its navigation stack, pushing, popping, dismissing and field editing all fail, because the UI only knows the outer screen. Calls made from a tab should act on the screen that hosts it, so tabbed forms like the client registry work.

Today every `Ui` implementation treats the `Screen&` it is handed as the thing it tracks. The main window looks widgets up by screen pointer, the navigation stacks compare stack members to `&screen`, and the script UI records editing against the screen it was given. A tab screen is never pushed or registered itself. Only its tabbed host is, so from a tab every lookup misses. I give `Screen` a `container_` pointer with `container()` and `setContainer()`, plus an `outermost()` that walks the chain. Each UI then resolves a screen through that chain before looking it up. Nesting can be more than one level deep, so it has to be a loop, not a single step. I also make `discardCachedContent()` virtual, so a tabbed screen can probably forward it to its tabs.

Keeping the rule in one place on `Screen` is better than each backend keeping its own tab-to-host map. The pointer is non-owning, and the host must set and clear it. Tests should check that `pop`, `dismissModal` and `placeOf` called on a tab act on its host. They should also check that focusing a field from a tab and then ending editing through the host is treated as the same session.